When the launcher misbehaves on a user's machine, and especially when it refuses to start, its debug output is lost, so support has nothing to look at. The launcher should write its diagnostics to a persistent log in a place support can find, from the very first moment of startup.

Today runLauncher goes straight into setting the high-DPI attribute and building the QApplication. Nothing captures qDebug output, so whatever the launcher reports is gone once the process ends. That includes the reason a start is refused, for example when the single-instance guard turns it away. I want a file-backed support log installed as the very first statement, before QApplication exists. That way even the earliest messages, and any that explain an early exit, end up on disk.

The log goes in the folder that platform::supportLogFolder() gives, under its own name, "quillomat". The updater gets a separate "updater" file in the same folder, because both processes can write at the same moment and sharing one file would interleave or clash. Installing early means SupportLog::install must not rely on a QApplication being there, and that still needs checking. A test should show that a message logged before the app object exists, and one logged on a refused second start, both land in the launcher's file.